When a login or screen lock stops the ID card reader thread and reading is then asked for again, the request is lost if the old thread has not finished yet. The screen shows the reader connection-failure message and the restart button, and cards are not read. A start that arrives while the thread is still stopping should take effect once the thread has ended, so reading resumes without a manual restart.

Right now StartReading returns early whenever DM_Main->ReaderThreadAlive is set. A thread that has been told to stop, with ReadingEnabled cleared by a login or lock, stays alive until it finishes its current pass. So a StartReading message that arrives during that window is dropped. When the thread then ends, ReaderStopped clears ReaderThreadAlive and treats the end as a failure: it sets the error tip and shows Btn_Rdz. I will record a pending restart, but only when the thread is alive and ReadingEnabled is false. A call while a healthy thread is running should stay a no-op. ReaderStopped then checks that pending state and calls StartReading instead of showing the failure UI. StartReading clears the pending state when it really starts.

The m_highRiskShown member is set but never read in this file, so I can drop it and put the new member in its place. The header comment on StartReading should say that a start requested while the thread is stopping now follows once it ends. The test should simulate a login: clear ReadingEnabled, send StartReading while the first thread is alive, and wait for that thread to go away. It should then check that a new thread exists, that both flags are true, and that Btn_Rdz stays hidden. Finally it should place a card and confirm the save message appears.